Form1 is described once in shared C++, but each front end (Qt, Win32, the web page) still decides part of it for itself. Win32 hard-codes the button's bevel width, face margin and dialog font. The page generator works out its own bevel shading, and Win32 and the page each rebuild the order controls are created in. Which key does what on which control is written down nowhere shared, and a mistyped control name is only caught at run time. The shared description should also cover fonts, bevel, keys and creation order, so the three front ends cannot drift apart.

Today the shared header gives the control table, the colours, one title font family ("MS Sans Serif") and the point sizes. Control(name) is an ordinary function declared here and defined elsewhere, TakesFocus is not constexpr, and TabOrder returns an array hard-sized to 4. The Win32 front end has its own kBevel of 2 and kFaceMargin of 3 and asks CreateFontW for L"MS Shell Dlg" by literal. The page generator has its own bevel comment in terms of Qt's lighter(130). Both Win32 and the page create the controls the same way: TabOrder first, then every non-focusable control from kControls. That loop is duplicated, and it has to stay identical because Tab follows creation order in both.

The cause is that these facts were never put into the shared description, so each toolkit kept its own copy. I'll move them in. kBevelWidth and kFaceMargin become shared constants. A BevelShades(face) returns a light and a dark shade: value times 1.3 with any overflow taken off saturation, and value divided by 1.6, hue kept. That is what desktop bevels do, and it still needs its definition in the source file. Font families become ordered lists: kDialogFontFamilies starts with "MS Shell Dlg 2", then Liberation Sans, Tahoma and Arial, and kTitleFontFamilies keeps "MS Sans Serif" first. Win32 names only the first entry, since Windows substitutes missing faces itself. That moves it from "MS Shell Dlg" to "MS Shell Dlg 2", which I intend. The web and Qt sides can try the whole list in order. CreationOrder() replaces both hand-written loops.

For keys I prefer a small data table, kKeyRules of (kind, key, action), with a constexpr ActionOf over it. The alternative is a switch in each front end, which is exactly the drift I'm removing. Anything not in the table yields Nothing. That covers Enter in a field and Escape anywhere, so the window closes only by its close box. The page can then static_assert that the rules for the button and text fields match what a browser already does. It only writes a data-keys attribute for the rules its script must carry out, which in practice are the combo box's arrows, Alt+Down and F4.

Control lookup becomes consteval. If the name is missing it calls a deliberately non-constexpr NoSuchControlInForm1, which stops compilation, so a typo in a front end no longer compiles. Tests read names from their own tables at run time and need a FindControl that returns null instead. A static_assert over kFieldLabels checks that every pair names real controls. kFocusableCount is counted from the table, so TabOrder's array size follows the table instead of a literal 4.

Edge cases: ActionOf must not match a rule of another kind that shares the key. CreationOrder must contain each control exactly once, with the focusable ones first in tab order. BevelShades must clamp the lightened value at full and shift the excess into saturation rather than wrap, and a black face probably stays black in both shades.

The remaining work is in the front ends: drop Win32's private kBevel and kFaceMargin, use form::kFaceMargin and the family lists in CreateFonts, and use CreationOrder in both builders. Tests should pin down several things. ActionOf should give the expected action for every rule and Nothing for Escape and for Enter in a text box. Focus should start on the button and Tab should follow the order. CreationOrder should begin with TabOrder and cover every control once. BevelShades should give the expected values for the button face colour. In Qt, Enter should map to both Return and keypad Enter.